The test AZoneChangeKeepsEveryPersonAsTheSameInstant checks that changing the program's zone setting keeps every person's birth data at the same instant, both right after the change and after a restart. Today it only runs under whatever time zone the test machine has. A fault showed up on a computer set to UTC, so a passing run on a developer's machine proves little. The test should run the same cases under UTC and under other system zones and expect identical results in each, because the computer's own zone must play no part.

For each row, the test writes the base settings to VmqxTEV64.dat and the row's hand-over to NatDTemp.tmp, then starts the form. It asserts that the moments match Before. It installs a BasicSetteiHook that writes the later settings, clicks Button42, and checks that ddu is 5.5/24. It then checks that the moments and the Person Dymd/Dhms from ListingInputs match After, and checks the StaticText11 caption when there is a single entry. Finally it calls start() again and expects the same person data and Zone. None of this touches the operating system's zone, so the result depends on where the suite happens to run.

The fault was seen under UTC. That suggests some step converts through local time, so results shift with the host's zone. The test cannot catch that on a machine whose zone happens to hide the shift. I want each row run under a fixed set of system zones, UTC among them. The expected values stay the same literals, because the point is that they must not vary.

I will wrap the existing row loop in an outer loop over a list of zones. Each pass holds a scoped guard that sets the process zone and restores it on exit. I intend to use testclock::SystemZones and testclock::TSystemZone, but I still need to check whether they exist and whether setting the zone really reaches the code under test, for example whether the runtime re-reads it. A parameterised test per zone would also work. It would repeat the fixture's setup and the cleanup of VmqxTEV64.dat and NatDTemp.tmp, though, and a nested loop keeps the rows and that cleanup where they are. The SCOPED_TRACE should carry both the zone and the row name so a failure says which combination broke.

An ASSERT_EQ or ASSERT_DOUBLE_EQ failure returns from the whole test, not just the current pass. Because the zone guard is a scoped object, its destructor still restores the host zone, so later tests are not left in UTC. Each pass writes the base settings and the hand-over again before start(), so one zone's run does not leak its settings into the next. The hook is cleared after each click, as it is today. The row body itself does not change except for indentation and the SCOPED_TRACE.

The test should pin down that, for every listed system zone and every row, the moments before the change, the moments after it, and the moments after a restart equal the fixed expectations. The program's own zone should read 5.5/24. The restarted Dymd, Dhms and Zone should equal the values just after the change.